Decoding a long recording at 8000 Hz has become far slower than it should be. Ten minutes of audio takes about twice as long as expected. Restore the expected decoding speed so that long recordings are handled quickly again, and keep the results unchanged.

Decimate low-pass filters audio whose rate is a multiple of 8000 Hz or near it and keeps every M-th sample. It returns false when factor is below 2 or the rate does not divide evenly, so at 8000 Hz it returns at once and does no work. The slowdown at 8000 Hz therefore cannot come from the work Decimate does. The cause is code layout: the compiler inlines Decimate into HearDigits. Its filter loop then competes with the frame filters that follow for vector registers, and the hot per-frame loops spill.

Forcing Decimate out of line with a noinline attribute keeps those registers free for the frame filters. It costs only one extra call per recording. Rewriting or splitting the frame filters would be more invasive. Tuning compiler flags would affect everything. The doc comment should record why the attribute is there, so nobody removes it later. A test can only pin behaviour: decoded digits at 8000 Hz and at 44100 Hz should stay identical. A timing check on a long 8000 Hz input would be needed to catch a regression, and it would probably be unreliable in a unit test.